When a phone drops off in the middle of a shell command sent through the server, the command can come back as a success with truncated output. A command cut short this way should be reported as a failure.

Today `shell_command` runs the command first. Only when the stream ends without an exit status does it ask `speaks_shell_v2()` whether the shell protocol was in use. That question goes to `server_->host_features()`. By that point the phone may already be gone, so the query can fail or come back different, and `speaks_shell_v2()` then returns false. The missing exit status is then treated like a plain server shell, and the call succeeds. The answer has to describe the protocol the command actually ran with. As I understand it, the device keeps the feature list and picks the protocol from the same answer, though that caching is worth confirming. So I ask first and keep the result in a local `framed` flag. After the command I check `framed` together with `!status->has_value()`.

Some cases stay as they are. With no `server_`, `framed` is false. If the features query fails before the command, it also stays false, which matches a plain shell with no exit status. USB failures still surface through `status`. The comment inside `speaks_shell_v2` about the list choosing the protocol now belongs at the call site, so I move it there. A test should use a fake server that advertises shell v2 and then fails the features query once the stream ends without an exit status. It should expect `kShellCutShort`. A second test should check that a plain shell with the same stream still succeeds.